The test double for a caller creates a real temporary directory under /tmp, changes the process working directory into it, and reads and writes test files through standard streams. Tests therefore touch the real filesystem and global process state. Tests should instead reach their data files the same way the door code now does, through the call's record-file access, so that no chdir or temp-directory cleanup is needed.

Right now FakeCall's constructor runs mkdtemp on a /tmp pattern and chdirs into it (aborting if that fails), and the destructor chdirs to "/" and removes the tree. WriteFile and ReadFile use ofstream and ifstream on dir plus the name, and ReadFile returns an empty string when the stream fails. The record code now goes through a RecordFiles object whose Open hands back a DiskFile with OpenMode and Access, and tests already reach it as call.files. So the fake should route its own helpers through that object too. Then the constructor, the destructor, the dir member and the unistd, filesystem and stream includes can all go.

WriteFile opens with OpenMode::ReadWriteCreate and Access::Plain, calls Replace, then Close, so a shorter write leaves no leftover bytes. ReadFile keeps the empty-string result for a missing name by checking files.Exists first, and otherwise turns ReadAll's bytes into a string. The header still needs checking: the constructor, destructor and dir declarations must go, and files must be a member. A test should pin down that replacing a file with shorter text and then reading it back gives exactly the new contents, and that reading a missing file gives "".